When the convert action reports sizes, the numbers always come out with English unit words and a "." decimal point. This happens in the not-enough-free-space box and in the project-size and originals-too-big log lines, whatever language is chosen. These sizes should use the active language's unit words and decimal separator so that translated builds read correctly.

Today TConvertAction formats every byte size with FormatByteSize, which knows nothing about the language. EnoughFreeSpace and PrepareTarget pass the result straight into translated messages, so a German or French user sees a translated sentence holding "MB" and a dot. The action already holds Translate_ for its texts but has nothing that gives it the decimal separator. I'll add a DecimalPoint callback next to ElapsedTime, which the window can fill from the language. I'll also add a private SizeText helper that calls the shared ByteSizeText with Translate_ and the separator. When the callback is unset, the helper falls back to ".", so callers that don't wire it keep today's separator.

Sending every call site through one helper keeps the fallback in one place, rather than repeating the DecimalPoint check at each of the formatting calls. The burn dialog and BuiltFolderSizeLine are taking the same parameters, so the wording stays consistent. Tests should check that an unset DecimalPoint gives ".", that a "," callback shows up in the free-space message and the project-size log lines, and that the unit words pass through Translate_.